The benchmarks report how many megabytes of packed pages sit in memory and in the temporary file, but not how long it takes to get a page back out. Packing is only acceptable if reading a page stays cheap, so both benchmark reports should print a per-page read-back time.

Today the benchmark helpers can pull the second cell's text of a page for the search test and time preview jumps, but nothing times a plain read of report.pages[i]. Subscripting the page store unpacks the page from memory or from the temporary file, and that cost is exactly what the packing tradeoff hinges on. I want a small shared helper next to searchText that both benchmark programs can call, returning milliseconds per page.

Reading every page would take too long on large reports, and reading consecutive pages would favour whatever locality the store has. So I cap the sample at 200 pages and spread them with a stride of 7919 modulo the page count. The result is discarded, so I need to confirm the compiler cannot drop the subscript. An empty report returns -1, as PreviewJumps does. The scenario runner prints the value as a new "read" field, and its parent reads that field back into the summary line.